The program's yes/no questions currently make No the default button, so pressing Enter answers No even on questions like "replace this file?". The wanted behaviour: every question is a plain Yes/No box where Enter answers Yes, and Escape or the window's close box answers No. The buttons still speak the interface's language. This keeps keyboard answers predictable across the program's questions.

Right now ShowMessageBox takes a defaultButton argument, and the header defaults it to No. For QuestionYesNo it adds wxNO_DEFAULT whenever that argument isn't Yes, so most questions open with No focused and Enter answers No. The simplest outcome is to drop the parameter entirely. Then a question is just wxYES_NO with wxICON_QUESTION, Yes is the default, and Escape and the close box still map to No. I'd rather remove the knob than flip its default, since a knob that stays invites callers to set No again. The header comment has to be rewritten to say Enter answers Yes.

ShowFrameMessageBox also passes a defaultButton through. Its callers' answer probably still matters as the answer used when nobody can be asked, so I keep that parameter there, leave it unnamed and unused, and add a comment explaining what it is for. Other callers of ShowMessageBox need a look so they stop passing the fourth argument. The GTK questions test should now drive Enter as well as Escape and the close box, in both English and Russian. It should pin that Enter replaces the region presets file while the other two leave it as it was.